When a known device drops off the network and later reappears, it comes back already marked as identified, so its firmware version is never asked for again. If the device was updated while it was away, the displayed version stays stale. A returning device should be asked for its version again, while its location and other stored details are kept.

Today, when appendDevice meets a name whose record was ignored, it revives that record. Judging by the VireoDevices tests, it resets the poll state to 1 and keeps the MAC address. It apparently also keeps the stored MCU version, and that is the cause of the bug: identification treats the version as already known and skips the firmware question. The fix belongs in the revive path. It should clear the version only for a record coming back from the ignored state, so only that step runs again. A record that is still listed and simply reported again must keep both its version and its poll state. Wiping the whole record would throw away the product id, MAC and location, which should survive.

In this fixture I pin down the end-to-end result. I identify the device, ignore "amp-1", then append a fresh record with the same name. After that, askedUntilIdentified should contain only Question::FirmwareVersion, and the location should still be "Rack 3". The list-level tests cover keeping the version for a listed record. The network tests check that the re-identification doesn't wait for a full round of the poll across 50 devices. That part probably needs a look in the poll scheduling.